The About dialog's system-info button test still leaves /usr/bin and /bin on PATH. If the dialog starts anything other than our stub, a real program could run during the test. The test should be hermetic: only the stub can launch, and the test still proves the stub ran.

Today the test writes a stub gnome-system-monitor script into a temporary bin directory. The stub runs `touch` on a marker file. PATH is then set to that directory followed by /usr/bin and /bin. Those system directories are there only so the stub can find `touch`. The side effect is that any other program the about dialog might launch would resolve to a real binary on the machine. So the test neither stops stray launches nor stays isolated from the host.

My plan is to set PATH to the temporary bin directory alone and note why in a comment. The stub still has to create the marker, so it can no longer rely on an external `touch`. A shell redirection with the `:` builtin creates the file without any PATH lookup. The shebang names /bin/sh by absolute path, so the interpreter still resolves. The existing check that the marker appears after clicking cmdSysInfo stays as the proof that the stub, and nothing from the system, was started.